When a feed script names its listing address as a local file or an FTP address, the collector should fetch and read nothing from it. Today it is not pinned down that only web addresses are followed, both from feeds and from redirects. The run should report zero flash-sale items and make no request beyond the start page and the feed script.

The page fetcher already has a test showing that a redirect to a file address yields empty bytes. It covers neither FTP redirects nor the case where a feed script itself names a non-web listing address. Because the collector reads listing addresses out of feed bodies, the scheme comes from page content. I want to rule out that a file or FTP address gets opened. I still need to check where the scheme check lives. Probably it belongs in the fetcher, so that redirects and feed-named listings go through the same gate. A separate filter in the collect job would only duplicate it. I extend the fetcher redirect test with an ftp target next to the file one, so that both schemes are pinned at that level.

In the collect tests I add a data-driven case with two rows, one for a local file and one for an ftp address. Each row is served as the listing in the feed body. The test should check three things. The table ends with a single row, probably only what a run with no items leaves. The last window label reads 秒杀商品数：0. The local site sees exactly "/" and "/feed.js" and nothing else. The request list confirms that nothing beyond "/" and "/feed.js" was fetched from the local site. The label and the table confirm that nothing was parsed from the non-web address.